When the device stops answering, the window does not reliably show that the values on screen are old. The red network-traffic lamp should stay lit after any read the device fails to answer: the device is offline, it is not commissioned, the database cannot be read, or the device state cannot be read. It should stay lit through the overview poll ticks in between and go out only when a read is answered again. A single unreadable point still counts as the device answering. Without this, a user can take stale readings for live ones.

The window already keeps a communication flag, `m_CommOk`. The existing test shows it goes false when no point of a read can be read and comes back true once the faults clear. The traffic pictures in `picNetworkTraffic` are what the user actually sees, though. I need to check what index 2, the red lamp, does at the end of a refresh and on a `tmrOverview` tick. Most likely one of those paths switches it off whatever the outcome of the read, so the warning flashes and disappears.

The simplest rule is to drive the red lamp from the same answer that sets `m_CommOk`. When a read ends, the lamp is lit exactly when the device did not answer. Index 1 is never left showing after the read. I prefer this to keying the lamp off individual point errors. One missing point such as `nvoSpaceTemp` does not mean the device is silent, and the lamp should agree with `m_CommOk` rather than tell a separate story. The poll tick is the other place to fix. When the window is not active, the tick does a read of every point. If it resets the traffic pictures as a matter of course, it has to keep the red mark while communication is still lost. When communication is back, it must not light the lamp.

The ways to fail differ, and each may reach the refresh code by a separate path. Offline and not commissioned are device states. A database that cannot be read shows up as faults on both `NetworkVariable.Value` and `ConfigProperty.Value`. A device state that cannot be read is a fault on `AppDevice.State`. Each of these has to count as "not answered". The partial case, a fault on a single variable, has to count as answered.

The test runs all five cases in one table under `SCOPED_TRACE`, with `std::function` pairs to fail and mend each one, so `<functional>` needs including. For each case it applies the fault and refreshes. It checks `m_CommOk`, checks that index 1 is hidden and that index 2 matches "not answered". It then fires the tick and checks the mark is kept. Finally it mends, refreshes and ticks again, and expects the lamp out and `m_CommOk` true.